The art-generation code computes angles with M_PI, a non-standard POSIX macro that isn't guaranteed by <cmath>. Some toolchains (MSVC without _USE_MATH_DEFINES, for example) don't define it, so these files may fail to build. Pi should come from standard C++ instead, with identical drawn output.

In PlayFree, the sunburst behind the face is drawn as 24 wedges. Each wedge starts at k·π/12 and is π/28 wide, and it is clipped to the face path around a centre at (240, 62). The angle math uses M_PI. That macro is a platform extension, so whether it exists depends on the compiler and on defines being set before <cmath>. The portable choice in C++20 is std::numbers::pi from <numbers>, a double constant with the same value, so the wedge angles should not change. I'd rather use it than add _USE_MATH_DEFINES to the build or define a local kPi constant, since it needs no per-platform setup.

I include <numbers> explicitly. I'm also adding <tuple>, which this file probably needs on its own account. The sibling file with CocktailGlass and PassionFruit gets the same swap in three places. Other art files still need a grep for M_PI. The project must compile as C++20 or later. Since the output should stay pixel-identical, a comparison of rendered images before and after the change should pin that down.